Saving over a symbolic link currently replaces the link itself with a plain file. The saved file also comes out with default permissions and the saving user's ownership instead of the original's. Very long file names can fail to save. Saves should keep links, owner, group and permissions, and work for any name the folder allows.

Today `Open` takes the destination as given. It builds the temporary name as ".name.xxxxxxxx.tmp" beside it and creates that file with `NEW_FILE_MODE` less the umask, so `Commit`'s rename puts a fresh file in its place. If the destination is a link, the rename swaps out the link rather than the file it points to, and the owner, group and mode of the replaced file are lost. Because the temporary name adds characters to the destination's name, a name close to the folder's length limit cannot get a temporary name at all. A fixed name of the form ".orx-" plus the random suffix plus ".tmp" avoids that.

I resolve links myself with `symlink_status` and `read_symlink`, up to `LINK_HOPS`, rather than using a canonical path, because the final target may not exist yet. Relative targets resolve against the link's folder, and a loop or an unreadable link makes `Open` fail. For the replaced file I `fchown` the new file. A user other than root can get EPERM there, and then I keep only the group where allowed. `fchmod` comes after the `fchown`, since a change of owner clears the set-id bits. Tests should cover these cases:
- a link stays a link and its target gets the new content;
- the mode carries over;
- a dangling link creates its target;
- a link loop fails;
- a maximum-length name saves.